While a task window is open and the main window is disabled, clicking the tray icon should still open the tray menu with every visible item greyed out. Users then see that the application is busy. Today the tray menu does not behave this way.

BuildMenus creates every menu, the tray menu included, as a QMenu parented to the main form. When a task window disables the main form, Qt disables its child windows too, so the Popup menu is disabled with it. The test shows the intended behaviour: after TrayNotification(516) the menu should be visible and enabled, and each visible, non-separator item should be disabled. I think what happens now is that the disabled parent keeps the menu from showing or working properly. The simplest fix is to create the Popup menu with no parent, so the form's enabled state does not pass down to it. The item-level disabling that the existing test already checked then does its job. I prefer this to re-enabling the menu by hand after every setEnabled on the form, which would be fragile.

Because the menu has no parent, the form no longer owns it. The destructor must delete Menu(MenuId::Popup) itself, or the menu leaks. I delete it first, while the menus_ lookup is still valid. The menu is still stored in menus_ and is probably still reached as mnuPopup, so other code that looks it up should keep working. Its object name is still set. The test should check that the menu is visible and enabled, that every shown action is disabled, and that at least two items are shown, so the loop cannot pass vacuously.